Both dithering test scenarios need the same simulated device: a settings file carrying a chosen dithering mode, the temp directory's port folders in use, and vantela-sim linked as COM5 with its panel written to a PNG. That setup should live in one shared place, so the two scenarios cannot drift apart and adding a third stays cheap.

The test support code already has helpers such as waitUntilSent and expectTwoPanels, but each scenario probably builds its own simulator setup. I want one function, startSimulatorAsCom5, that takes the TempDir, a SimProcess and the dither mode. It writes settings.ini with a single line, MO.0.DITHER=<mode>. It creates the ports and dev folders, points setPortLocations at them, and starts the simulator with --link on ports/com5, --speed 0 and --png on panel.png, logging to sim.out. It returns the panel path, or an empty string if writing the settings fails or sim.start fails, so a caller can assert on an empty result. The function needs the filesystem header plus the POSIX port-path and sim-process headers.

The SimProcess stays owned by the caller, which keeps the process alive for the scenario and lets its usual cleanup stop it. A test should check that each scenario gets a non-empty path and sees the dithering it asked for. The existing scenarios still need a look so they call this function instead of repeating the setup.